Opening a large Japanese text file takes too long. Decoding it into Shift-JIS goes over the bytes several times. Each line is found with repeated searches and gets a byte-by-byte code verdict, even a line that cannot need conversion. A second full-size buffer is built as soon as one line changes. Then the editing control splits the whole result into lines a second time. Loading multi-megabyte files should be noticeably faster and use less extra memory. The decoded text, its line ends and the detected code must stay exactly as they are today, broken bytes and mixed line ends included.

Today `DecodeJapanese` walks the text with `LineAt`, which does one `memchr` for LF and a second one for CR on every line. For each line that is not in an EUC-decided text, it runs `DetectLineCode` on the whole line. From the first line that changes, it copies everything into a freshly reserved `out` string of about one and an eighth times the input. The result goes to the line store, which splits it into lines again. `DecodeTextAs` uses the same `LineAt` loop. So a large file costs several passes, a second big allocation and a second line split.

For the split, I want one forward scan over CR and LF. The `LineBreakScanner` looks at sixteen bytes at a time, and a small `LineWalk` can wrap it. One detail matters: after a CR LF the scanner still reports the LF, and in-place writing can change bytes behind the cursor. The walk must therefore skip any break position below the current line start and read line ends only from positions at or ahead of it. `LineAt` can keep a one-call form with `FindEitherByte`.

Per-line verdicts can be skipped for most lines. In a non-EUC text, only an ESC or a byte from 0xF0 up can make `DetectLineCode` answer JIS or EUC. A quick `FindByteOrFrom` scan lets Shift-JIS and ASCII lines stay as they are. EUC texts just need `HasByteAbove7f`. I keep the existing rule for JIS texts whose escapes come after a control byte. In `DetectUnicode`, I reorder the checks so the UTF-8 test runs first. It stops early on Japanese bytes, and only then does the text get the full ESC search.

To save the second buffer, I decode in place. Shift-JIS output is normally no longer than its EUC or JIS source, so each converted line can be written behind the read position. The exception is broken bytes, each of which becomes a two-byte geta mark. When a line would overtake the reading, I move the rest of that part into its own buffer. While decoding, I record each line's start, length and end kind in an `edit::TextLines::Index`. The store can then take the text and index through a new `Assign(bytes, index)` and skip its own split. Its `Covers` check makes it fall back to a fresh split when the index does not fit. After the last line, I add an empty line when the text ends in CR or LF, or is empty. `DecodedJapanese` and `LoadedText` both need a `lines` field.

For texts of 4 MiB or more on a machine with at least two hardware threads, I split just after the first LF past the middle. Each half then holds whole lines, and a second thread decodes one half. A CR LF pair cannot straddle the split, because the split falls after the LF. An exception on the helper thread is caught and rethrown after the join, and the main thread joins before rethrowing its own. The halves are then joined. If both stayed in place, a `memmove` shifts the second half down and the original string is resized. Otherwise the halves are concatenated. The second half's line positions are offset by the first's size.

Tests should cover broken EUC bytes that grow the text and force the move-out, and half-width katakana that shrink it. They should also cover the empty text and mixed CR, LF and CR LF endings. Every case should check that the recorded lines match a fresh split by the store. A large test repeats pieces past 9 MiB, so the two-part path runs with the split landing inside runs of line ends. It should check that the result equals the pieces decoded one by one, for both an EUC and a Shift-JIS piece.